Several tests check long double results with gtest's EXPECT_NEAR, which works only in double. The arguments are rounded to double before they are compared, so a tolerance such as 1e-18 on values near 1 cannot work as written. The check really becomes "equal after rounding to double", and a long double error well above the stated tolerance can pass unnoticed. Failure messages also print only double digits. These tests exist to guard extended-precision arithmetic in the section multipliers and elsewhere, so they should compare and report in full long double precision.

In the section multiplier tests, the hand-computed second-order section checks A, C, F, L and B against √½, √2 and 2 with a tolerance of 1e-18L. The first-order case checks F and B against 0.6L in the same way. The sign-inversion test checks the real and imaginary parts of two complex ratios to 1e-15L. All of these go through EXPECT_NEAR, whose parameters are double. Each long double is therefore narrowed first. Near 1, the spacing between doubles is about 2e-16, so a 1e-18 bound allows nothing except an exact match of the rounded values. Whether a real discrepancy is caught then depends on how rounding happens to fall, not on the tolerance. The 1e-15 checks are closer to meaningful but still discard the extra bits the code is meant to keep.

I want a comparison that takes long double all the way through and prints the operands and the difference with enough digits to be useful. Writing it as a predicate-formatter and calling it through EXPECT_PRED_FORMAT3 keeps it inside gtest's normal reporting. It also still accepts streamed context such as the "row/column" and "a" << k messages used in other tests. A custom matcher would also work, but the formatter form reads most like the EXPECT_NEAR it replaces. I'll put it in a shared support header as LongDoubleNear so every test file includes the same thing. The alternative the code already hints at, wrapping everything in static_cast<double>, is exactly what loses precision here.

The helper has to accept an int expected value, since m.L is compared to 2, and a negated long double such as -rhs.re. Its parameters should probably be plain long double so these convert cleanly. It should fail on NaN instead of passing quietly. The exact EXPECT_EQ checks on A, C, L and H stay as they are. The other suites need the same treatment: the frequency transformation, frequency scaling, design command, irregular edit, approximation and report-row tests, plus the plot scale checks at 1e-15. The plot checks at 1e-12 against pixel positions can stay as double EXPECT_NEAR, because double is enough there. In the design command test, the hard-coded double literal for 2π should become std::numbers::pi_v<long double>. Otherwise the expected value itself would be limited to double precision.

The helper itself should be pinned down. Values that differ by less than the tolerance must pass. A pair near 1 that differs by something like 1e-17 must fail at a tolerance of 1e-18, which is the case EXPECT_NEAR cannot tell apart. A NaN operand must fail. The failure text should show enough digits to tell the two long double values apart.